The platform layer for standard streams is welded to std::cout and std::cerr. The setup routine reaches for those globals, and switching the output code page looks up a file-level pointer that only the std::cout buffer ever fills. The command layer cannot say which streams are its standard output and error. Tests and other callers also cannot point this setup at a stream of their own. The wanted outcome is that callers name the output and error streams to prepare, and name the stream whose code page changes. Behaviour for the real console stays as it is today.

Today PrepareStandardStreams sets stdout and stderr to binary mode with _setmode. It then swaps the buffers of std::cout and std::cerr for a StandardHandleBuffer over the matching Windows handle, when that handle exists, and makes std::cerr unit-buffered. The std::cout buffer is also stored in a file-scope pointer, outputBuffer. SetStandardOutputCodePage flushes std::cout and sets the code page through that pointer. The other platform version does nothing on prepare and only flushes std::cout. So the streams are fixed globals, and code-page switching is tied to hidden state.

I'll pass the output and error streams into PrepareStandardStreams, and pass the output stream into SetStandardOutputCodePage. Carrying the pointer around for the stream would be awkward. Instead I'll drop outputBuffer and recover the buffer with a dynamic_cast of output.rdbuf() to StandardHandleBuffer*. If the handle was missing, or the stream was never prepared, the cast gives null and only the flush happens. That matches the old null check. Replace then no longer needs to return anything. The buffers stay deliberately leaked, because the streams are flushed again at process end. Binary mode still applies to the C stdio handles whatever streams are passed. The headers switch from <iostream> to <ostream>, since neither file needs the globals any more.

The header comments and both platform versions need the new signatures. The cli callers have to pass std::cout and std::cerr explicitly in PrepareStandardOutput, PrintUtf8 and CopyFileToStandardOutput. Any other callers still need a look. A test should check that SetStandardOutputCodePage on a plain ostringstream just flushes and does not fail. On Windows it should also check that a prepared stream's output is still re-encoded under the chosen code page.